When a download is already running and the program's message pump lets the user start another request (say a METAR fetch while a cycle is loading), the second request reuses the shared HTTP client and working file. That damages the transfer already running. A request made while one is running should be refused with a clear "busy" reason, and the running transfer should finish untouched.

The real source wraps a single THttpCli, and that client is not reentrant. Its pump runs user commands between socket events, so a nested Get can reach PutNewEmptyFile and recreate a working file that another transfer is writing. I am adding Busy() to IHttpSource, along with a shared kBusyReason, and a Get made while busy returns status 1 without touching anything. The weather retrieval checks Busy up front so it can show the busy prompt.

The loopback test source in this header has to behave the same way, or tests against it would show reentrancy that the real client refuses. I add a running_ flag and have Get refuse the request, or else run a private Fetch and clear the flag afterwards. Fetch keeps the existing body, which still resets aborted_ itself. So a refused Get leaves aborted_ alone and cannot cancel an Abort aimed at the running transfer. The test should start the second Get from the first block's progress handler and check that it is refused, that no file is created for it, that the first file arrives complete, and that Busy reads false at the end.